The analysis page shows a name's 五格 and how it fits the chosen elements, but it gives no score. You cannot see why a name did well or badly. A name like 刘产, which sounds like 流产, reads the same as any other name. The page should show the name's score out of 100 under the 五格, one line per part with its reason. It should weigh the sex given by "去男"/"去女" and follow those boxes as they change. It should also say so when the score stored in the list differs from the one worked out now.

The analysis-window tests build their dictionary from the data file. Today they copy only 欧 and 阳 into tWord, and tBadSound stays empty. That is enough for the 五格 and for the states where the page explains why it has nothing to analyse. The page gets a score section next, and that section needs characters whose readings clash and a filled bad-sound table. So the fixture copies 刘 and 产 as well, and copies all of built.tBadSound. Without that table no bad sound can ever be found, and the 刘产 case could not fail for the right reason.

For the new test I do not want to write the whole score text out by hand. The wording of each part belongs to the score model, and copying it here would break every time a phrase is adjusted. Instead the test works the score out itself. It calls analyseName with a StrokeTable and the loaded WuGeTables, then scoreName with the main readings of the surname and the name, the wugeClasses of that analysis, the sex, and BadSounds::load. It then checks that every one of the score's lines appears on the page. It also checks there are six lines, which pins down one heading line plus the five parts. This ties the page to the model without fixing the wording in two places. I use main readings for both surname and name. That probably agrees with what the page picks for these single-reading characters, but I should keep an eye on it if a case with a polyphone is ever added.

On top of that, a few literal fragments make sure the model actually reached the page with the right inputs:
- The no-bad-sound line and "未选男孩女孩" when neither box is ticked.
- "「明」多用于男孩的名字" once "去男" is ticked, which means the names are for a girl.
- "五格三才 " for the compound surname 欧阳.
- The cap of 10 for 刘产.

These are the edge cases I care most about: a compound surname, a sex-dependent remark, and a bad sound that overrides everything.

The sex case matters in how it is driven. The test shows the page, lets it settle, and only then ticks CheckBox4. This checks that the page follows the box as it is toggled rather than reading it once. The window code therefore has to connect the toggled signals of "去男" and "去女" to the row-changed refresh. A test that set the box before showing would miss that.

Position matters too. The score goes below the 五格, so "评分 " must come after "三才" on the page. When the stored score agrees, or is probably absent for the rows names::fill writes here, there must be no "名单里记的是" note. The helper now carries a score column for tName, which the search tests also fill in.

A second test covers a stored score that has gone stale, for example after another surname is typed since the run. It sets score to 1 for 明华 and expects "名单里记的是 1 分" on the page. The first test also asserts that no message box came up, since a scoring failure should never surface as a dialog on this page.